The test hooks throw away every pause the engine asks for, so nothing checks how long real-time pacing waits at each point. The tests need to see those requested pauses, so pacing can be checked going forwards and backwards, and when a point lies far ahead of the clock.

RecordingHooks overrides SleepMilliseconds with an empty body. Any time course run in real-time mode therefore tells the test nothing about the waits it requests. The engine's pacing sleeps for the model-time lead over elapsed wall-clock time, and only when state.time is ahead of state.elapsedTime. I am also capping that lead so a huge lead cannot overflow an int. To test either behaviour, the fixture has to record every millisecond count it receives. It still must not actually sleep, or the tests would take seconds, or days.

The simplest approach is to push each argument onto a public sleeps vector, next to rowTimes and errors. Counting calls alone would not be enough. The tests need the values to check that the point at t = i+1 asks for just under (i+1)·1000 ms, and that a point 1e8 s ahead asks for std::numeric_limits<int>::max(). A backward run should record no pauses. The fixture still returns immediately, so existing tests are unaffected.